The planner can only compute a new tour, and there is no way to ask what a route costs in a visiting order the user already has. We want an endpoint, `/evaluate_route`, that takes the posted points and a given order and returns the total distance and, when a departure time is given, the timetable. On a road route it should match what `/calculate_route` reports for that same order.

Today the request parser records, for road requests only, `road_origins`: the posted index of the first posting of each unique point. That works for mapping solver output back to posted points. To evaluate a user's order, though, I have to go the other way, from each posted index to its unique point, and for air requests too. So I'll rename the field to `origins`, fill it for both modes, and add `posted_unique`, built in the same pass with a map keyed on the coordinates. I'll normalise -0 to 0 so the key agrees with the duplicate check. The LKH path has to switch to the new name. Then I'll register the new route alongside `/calculate_route`.

The test should pin down consistency. It takes the order from a real OSRM road route with a departure time and service seconds and posts it back to `/evaluate_route`. The status must be 200, the total distance must match within 1e-9, and the schedule must match exactly.